The variable neighbourhood search and the tabu walk in the covering solver each carry their own copy of the same perturbation step. That step collects the demand points that are still uncovered and then performs k random swaps, each closing an open centre and opening one that brings uncovered demand in. Because the code is duplicated, a fix or tuning made in one search can easily be missed in the other, and the two would quietly drift apart. I want a single shared perturbation that both searches use, with their behaviour, random draws and effort accounting left exactly as they are now.

In shakeAndImprove and in tabuWalk the shaking step is written out twice, and the copies are identical. Each clears `uncovered`, then fills it with every j whose `state.count[j]` is zero and whose `model.weight[j]` is positive, and adds n to `effort.work`. It then runs k steps. Each step picks `out` as `state.centres[nextBelow(random, p)]`, picks `in` through enteringCentre, and calls openCover followed by closeCover. My plan is to move this into one free function placed just after enteringCentre, so that it is already declared by the time both callers use it. The function takes the model, the state, k, the random stream, the scratch `uncovered` vector and the effort counter.

Inside the function I use `model.n` and `model.p` where the old code used the locals `n` and `p`. Those locals are probably just copies of the model fields, but I should check that in both functions before relying on it. The scratch vector stays owned by the caller so each round does not allocate a fresh one. The order of random draws must stay the same: centre index first, then enteringCentre, and open before close. Keeping that order keeps seeded runs reproducible. The uncovered list is built once per shake and is not refreshed between the k steps, exactly as it is now. Any changes to that behaviour belong in a separate piece of work.

Once the copies are gone, `n` and `p` may no longer be used in either function, so I need to look for unused-variable warnings. A good test runs both searches with a fixed seed and checks that the final coverage, `effort.work` and `effort.rounds` match what they were before the refactor.